Converting a CSV to a sitemap currently accepts any first field as the URL. Relative paths, `javascript:` text, `ftp:` addresses, empty fields and hostless addresses all become `<loc>` entries. Only rows whose first field is an absolute http or https address with a host should be kept. Other rows should be counted as skipped lines, so the sitemap holds real page addresses.

In this table of CSV cases, the "MarkupInEveryField" row starts with bare markup, `<url>&`, as the loc. The test expects that text to come through escaped and intact. Once the converter requires an absolute http or https URL, that row would be skipped and the case would fail. The case exists to check escaping of markup in every field, not to check which URLs are allowed. So I keep its point and put an absolute prefix on the loc. The expected loc becomes that prefixed address with the markup still in the path. The count of one row written and none skipped stays the same.

The rejection cases belong in the convert test instead, each one a skipped line. They cover an empty loc, `javascript:`, a relative path, `ftp:`, `http:///` with no host, and `https://:80` with no host. An upper-case `HTTPS://H` row should still be kept, since the scheme check ignores case. The report's skipped-line comment and the dialog's message also change to name the URL requirement.